Two parts of the code each convert UTF-16 text to UTF-8 with their own copies of the same conversion, and each carries its own UTF-8 encoder. The device archive reader turns lone surrogates into U+FFFD, and the peak-name reader does the same thing separately. I want one shared lenient conversion in the text codec so both behave the same and a fix lands in one place.

Right now the device archive code owns Utf16ToUtf8Lenient, declared in its header, together with a private appendUtf8. The peak-name code has a second appendUtf8 and its own inline loop in PeakNameFromUtf16. That loop reads little-endian units until a zero unit, pairs high and low surrogates, and emits U+FFFD for a lone one. The logic is the same and the copies can drift apart. The text codec already holds DecodeUtf8 and utf16ToUtf8, so it is the natural home. I'm moving Utf16ToUtf8Lenient there unchanged, with appendUtf8 in an anonymous namespace, and declaring it in the codec header. Then I drop it from the archive header and have the archive file include the codec. Callers of that declaration probably need a look to be sure they still see it.

PeakNameFromUtf16 becomes two steps: collect units into a u16string until the first zero or the end of the field, then call the shared function. Its bound changes from size/2 units to `i + 1 < field.size()` byte steps, which gives the same units, and an odd trailing byte is still ignored. A surrogate pair split by the zero terminator now yields U+FFFD for the high half, as before. Tests should cover: a valid pair giving four bytes, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a peak field whose zero comes before the field's end.